The recent-file list should survive a restart: after files are opened or saved, the list must be written under the program's own key in the current user's registry (Brevantics\Clastor), most recent first. Today no test ensures this, so it could silently stop persisting.

The file-commands test already drives New, Save, Close, Reopen, Open and Save As from the menu. It checks that m_pRecentFileList holds the second file at index 0 and the first at index 1. It never checks that the list leaves memory. Persistence depends on the application setting its registry key, probably through SetRegistryKey. How that is wired still needs a look. If it is missing, MFC falls back to an INI file, and the list would not land where the next start reads it.

I extend the existing test rather than writing a new one, since it already builds the exact list. I call SaveStdProfileSettings and compare GetProfileString for File1 and File2 against second and first, case-insensitively with lstrcmpiA as the earlier checks do. A profile-string check alone would pass with an INI fallback. So I also open HKEY_CURRENT_USER\Software\Brevantics\Clastor\Recent File List directly with RegOpenKeyExA and close the handle if the open succeeds.